In the baseline JPEG scan decoder, each finished MCU is colour-converted one pixel row at a time, with a separate call per row through the public conversion entry point. Every call re-checks whether AVX2 is available and re-selects the chroma-repeat variant, even though neither changes within an MCU. The row-by-row chroma offset bookkeeping is also written inline in the scan loop. The goal is to convert a whole MCU block in a single call, choosing the AVX2 or portable path once per block. Output pixels must stay byte-for-byte identical.

Today the scan loop in jpegDecodeScan works out cols, rows and slack for each MCU and then walks the rows itself. It steps dst back by rowBytes, because the image is stored bottom-up, and it advances cbRow and crRow by each chroma plane's stride whenever (i + 1) is a multiple of that plane's repeatY. For every row it calls jpegTermsToRgb. That function checks for AVX2 and then enters jpegTermsToRgbAvx2, which tests chromaRepeat to choose directGroups<1> or <2>. The tail loop then does another runtime chromaRepeat test to pick eightPixels<1> or <2>. Every one of these choices is the same for all rows of an MCU, and even for the whole scan. Paying for them per row is wasted work and clutters the hot loop.

I want to bundle the MCU's inputs into one JpegMcuRows value: the luma pointer and its stride mcuW, two chroma planes (red and greenCr from the Cr side, greenCb and blue from the Cb side), each with its stride and repeatY, and chromaRepeat. A JpegMcuRowCursor walks the rows and holds the plane pointers, so the advancing logic lives in one place. Both the portable loop and the AVX2 loop can share it. The public entry point jpegMcuToRgb takes rows, cols, an output pointer and a signed outStep. The decoder passes -rowBytes so the bottom-up layout keeps working without a separate direction flag.

In the AVX2 file I am turning the per-row body into a template, rowToRgb<kRepeat>. This removes the ternaries around directGroups and eightPixels, and the divisor in the tail division c = i / kRepeat becomes a compile-time constant. mcuToRgb<kRepeat> runs the cursor loop and calls rowToRgb, so the switch on chromaRepeat happens once per MCU. jpegTermsToRgbAvx2 stays as a thin dispatcher onto rowToRgb, so other callers of the row API behave as before. I am keeping everything inside the AVX2-guarded region. The dispatcher only takes the AVX2 route when avx2PathsEnabled() holds and chromaRepeat is 1 or 2. Any other repeat uses the portable per-row loop, which matches what jpegTermsToRgb does today.

The parts that need care are the slack and edge MCUs. Slack is still 3 * (width - x0 - cols) and is passed unchanged to every row, because it describes room to the right, which is the same on every row. When rows is less than mcuH at the bottom edge, the cursor simply stops early. I still need to confirm that JpegMcuRowCursor::next advances the chroma pointers exactly when (i + 1) % repeatY == 0, and separately for each plane. Otherwise 4:2:0 and 4:2:2 output would shift. The header also needs the new declaration, and the JpegMcuRows and cursor types must be visible in both files.

The test should decode images with 4:4:4, 4:2:2 and 4:2:0 sampling and widths and heights that are not multiples of the MCU size. It should compare output with AVX2 enabled and disabled, and against the previous output, byte for byte. It should also cover a width where cols leaves a tail under 8 pixels.